Normalizing vectors and quaternions, and the 2D length and normalize helpers, are hot in the physics step, and too much of their time goes to the chopped x87 divide, the square root's correction branch and out-of-line calls. I want them faster with no change at all in the results: every quotient, root and normalized component must keep exactly the bits the current x87 formulas give, for every operand, including zeros, subnormals, infinities and NaNs. Physics results must stay bit-identical, so speed cannot cost a single bit. Tests should prove the bits match.

SqrtF today takes the SSE root for normal positive inputs, rounded to nearest. It squares that root in double, where the product is exact, and if the square exceeds the input it steps the bits down one unit. That gives the root rounded toward zero. The step sits behind an if, and whether the nearest root overshoots depends only on the data, so the predictor can't learn it. I turn the comparison into a 0 or 1 and subtract it from the bits. The result is the same and there is no branch.

Division is the bigger cost. Every St(Ext(a) / b) goes through the x87 unit and then a store that chops. I add DivF, which builds the same chopped quotient from SSE. The quotient q comes back rounded to nearest. Its product with b is exact in double, because two 24-bit significands fit in 53 bits. So |q·b| > |a| means q lies beyond the exact quotient, and lowering the bit pattern by one moves it one unit toward zero for either sign. When the product equals |a|, the quotient was exact and nothing moves. I don't switch MXCSR to truncation instead, because that changes shared state around every call.

The edge cases decide where the fast path stops. SSE may flush subnormals, and it picks which NaN to return differently from x87. So if a, b or q has an exponent field of 0 or 255, DivF falls back to St(Ext(a) / b). The check is one unsigned compare per word: the exponent minus one, tested below 0xFE. That covers zeros, subnormals, infinities, NaNs and any quotient that overflows or underflows. One case I want the test to cover on purpose is a quotient that rounds up to exactly the smallest normal, because there the step down lands on a subnormal.

Normalizing unit vectors and quaternions that only drift slightly is the common case, so their squared lengths sit within a few units of 1. NearUnitRoot covers the 33 squares from 0x3F7FFFF0 upward. For each it holds the root and St(1 / root) as bits. A single unsigned subtraction from kFirst rejects everything else: values below wrap to a large index, and so do negative values, because of the sign bit. Vector3::Normalize tries the table first and otherwise takes SqrtF, the epsilon check and DivF. When the inverse is exactly 1, the multiply changes nothing for finite components, so I skip it.

Around this, Vec3Subtract, Vec3Scale, Length2D, Normalize2D, ScaleByInverse2D and Vector3::Normalize move inline into the math header, since a call costs as much as their arithmetic. Normalize2D and ScaleByInverse2D switch to DivF. Their out-of-line definitions have to go, and the quaternion normalize still needs a look so that it uses the same paths. The new helpers need F32::FromBits and Bits, so that order has to hold in the numeric header.

The tests must pin the bits. One test walks every bit pattern from 0x3F7FFF00 to 0x3F800100 and checks that exactly 33 hits match SqrtF and the x87 reciprocal computed behind PhysicsEntry. It also checks that 0, -0, -1, 0.5 and 2 are rejected. Another compares DivF with the x87 Divide over a grid of special operands crossed with each other, then over millions of random words and random normal operands from a seeded Lcg. A third normalizes random and nudged near-unit vectors and quaternions and compares the lengths and components with the plain formulas. It also counts how many inputs fall near unit, so the table path surely runs.